When a memory range's program file can't supply code, the opcode cache quietly makes code up. Bytes past the end of the file come back as zeros. A missing or empty file gives nothing useful, and a FIFO can block for ever. An ELF for another machine, such as an x86-64 binary behind an ETMv4 trace, is walked as ARM code. The decoder then follows invented instructions, and nobody learns why. Bytes the file does not hold should be misses, not zeros. Each bad file should be named once, with its problem stated.

Today, once the file is open and positioned, the byte-stream cache's `loadBlock` reads straight into a block that arrives zeroed. The comment says it outright: bytes the file does not supply stay zero, and the function returns true either way. So a range of 0x100 bytes backed by a file with only 0xF0 bytes after its offset yields a full block. Its last 0x10 bytes are zero. `openProgramFile` tries the path, then the last path component in the working directory, and returns null silently if both fail. Nothing there checks what kind of file it opened or what machine its code is for.

Zeros are the root of the trouble. The decoder cannot tell them from real bytes, so it decodes them as instructions and carries on. The same goes for a whole file of the wrong architecture. A warning alone would keep that behaviour and only hide it in the log. Instead I want the block cut short to the bytes actually read, so reads beyond them are misses. That goes into one `readProgramBytes` helper that any cache's miss path can share. It returns false when nothing was read. When a range reaches past the end of the file, it reports that once per file.

Opening moves to `open_input_file`, which returns a problem text along with the stream. That covers a directory, a FIFO, an empty file and a missing one. I fall back to the working directory only when the problem is "does not exist", because any other problem means the named file really is there. The report still names the original path. For the machine check I read the first 20 bytes. I take e_machine in the file's own byte order, with EI_DATA 2 meaning big-endian, then rewind. The check applies only when expected machines have been set; by default any file is taken. The trace plugin sets EM_ARM and EM_AARCH64 for `TRACE_ARCH_ETM4`. Reports go through a set keyed by path and problem, so a decode that misses block after block says so once.

There are edge cases to keep in mind. A non-ELF file, or one shorter than the header, passes the machine check. An offset wholly past the end should still name the file's length. That set of reported problems lives for the whole process, so tests must use distinct files or they will see no message.

The existing working-directory test has to change. It should now expect 0xF0 bytes. A `peek16` at 0x4F0 must then report a miss rather than read a zero.

A new table-driven test should map a 0x100 range at 0x8000 and peek every 4-byte instruction. It should cover a missing file, an empty file, a directory and a FIFO. It should also cover a 32-byte file, which supplies 8 instructions and misses 56. Mapped at offset 0x1000, that file must miss all 64. An x86-64 ELF header must miss everything, with a message naming machine 62 and the expected 40 and 183. An ARM header of 64 bytes must be accepted: 48 misses and one "is 64 bytes long" report. Each problem case should give exactly one message, which starts with "3:Program file" and the path. The "3:" is probably the error level as the test's message hook records it. Finally, the test must reset the expected machines so later tests are not affected.